The plan file under a project's `.quillmark` folder is written and read by following whatever is at that path. If `plan.json`, or the `.quillmark` folder itself, has been replaced by a link, saving the plan writes through it to somewhere outside the project, and loading reads from there. Saving and loading should refuse a link at either place and leave it untouched. It should still never recreate a project folder that has been removed. Other files under `.quillmark` should get the same treatment.

Right now `save` calls `create_directory` on `project_folder / ".quillmark"` and ignores the error. It then takes a lock from `fs::lock_for` on the plain path and calls `fs::write_atomic` with `create_folder = false`. `load` reads the same path through `fs::read_file` under the same lock. Nothing looks at whether `.quillmark` or `plan.json` is a link, so both are followed. Because the project comes from elsewhere, that is not something to leave to chance. The request log, brief, store profile and setup files all build their paths the same way, so I'm moving them over together.

Rather than add link checks by hand before each call, I'm passing the whole relative path as one unit: a `fs::Beneath` made from the project folder plus `.quillmark/plan.json`. The lock, the write and the read all take that unit. Then the check lives in one place and can't drift between separate callers. I'm pulling the relative path out into a single `kFile` constant, so `file_path` (which other code probably still uses) and the new `Beneath` can't disagree. The hand-made `create_directory` step and the `WriteOptions` go away. Per the existing comment, only `.quillmark` should be made and a missing project folder should stay missing. I need to confirm that the `Beneath` form of `write_atomic` creates that one folder without following a link and without creating parents.

A test should cover a plain save and load round trip. It should check that a link in place of `plan.json` is left as it is, with its target unchanged, after `save`, and that `load` returns `nullopt` for it. It should check the same when `.quillmark` is a link to another folder. Finally, `save` into a project folder that has been deleted should not bring that folder back.